The tests cover the overthrow of an undefended player house, but nothing pins down the same event for a computer house. It should happen without a battle and without asking the player anything. The usurper's house should be set up in full in the first free house slot and take the castles, and the old house should survive without castles while its head lives. The player's own house must not change. Separately, the test for a declined court envoy checks the message but not the picture shown with it. Both gaps leave behaviour the game depends on open to silent regressions.

The existing OverthrowOfTheUndefendedPlayer test covers the case where the player is the one overthrown. Because the player is involved there, a question window comes into it. For a computer house the same update-phase step, Fuon_Gekokujou_Step, has to run to completion on its own: no three-button question, no scene change queued in gamen_kirikae, and the player's house untouched. I want a test that sets this up directly. House 2's head is busho 21, who gets zero abilities and is ill. Castle 10 has zero strength and is linked to castle 13. A disloyal clan member, 斎藤 道三 (busho 70) at castle 13, has full abilities. The random state is searched so that the third draw taken mod 201 falls below 120, which is probably the overthrow roll.

The test should pin the whole visible sequence and the resulting state. The run finishes, and it produces exactly three messages, the last two being the surprise-attack text and the line that names the new daimyo and says 甲斐家 was expelled. Every picture is Gazou(42). The test also checks that the run never reached MES_STEP_BUTTON3. For state, house slot 0 now has busho 70 as its head, both castles 10 and 13 belong to house 0, house 2 is not marked extinct, and player_house is still 1. Setting news_pause on each frame lets the messages advance without hiding whether a question was posed.

In the envoy test, the declined branch only compares the text. I'll also assert that the picture is Gazou(51), so a wrong portrait can't pass unnoticed. The whole-game fixture that steps turns through the frame dispatch has to cope with update-phase questions once computer overthrows and envoys can happen in a long run. There, the player should click through each stage and answer No (the second button in the three-button window, which keeps his house), and its header comment should say so.